Opening a print-to-file dump fails on desktops without xdg-open. When no editor is configured and neither VISUAL nor EDITOR is set, the program falls back to xdg-open even if it isn't installed, and the log shows only a vague start error. It should pick a common text editor that is installed, and when none exists it should say what to install.

Today ChooseEditor returns the configured program unless it is blank or the "notepad.exe" default, then VISUAL, then EDITOR, and otherwise always "xdg-open". It never checks whether that exists. On a minimal desktop StartEditor then fails, and the user gets no hint about what is missing. I'll keep the existing order and add one last step: try xdg-open, then a fixed list of usual desktop editors (gnome-text-editor, gedit, kate, mousepad and others), and take the first one that is installed. If none is found, it still returns xdg-open, so the start fails in a known way and the caller can replace the error with a message naming xdg-utils or the general options.

To keep it testable, "installed" becomes a predicate parameter that defaults to a PATH lookup. OnPath must reject a name that contains "/" and treat an empty PATH entry as ".". The test should pin down several things. With a predicate that accepts everything, the old results hold. With a predicate that accepts a single program, that editor is chosen. With nothing installed, the result is xdg-open. OnPath finds "sh" but rejects "/bin/sh" and unknown names.